When the source shrinks after it was opened, a salvage read of a sector past its new end silently reads back as zeros and is counted as unreadable. That mixes up real read failures with data that is simply gone now. Users need these bytes counted apart as missing, and they need to be told where the source now ends, so they can tell a failing device from a truncated one.

At single-sector granularity, Salvage loops over device_->ReadAt. It breaks on either an error or a zero-byte read, zero-fills the rest, and adds the lost bytes inside the counted window [count_lo_, count_hi_) and below size_ to stats_.unreadable. A zero-byte read is the device saying the data ends there, not that it failed. Since size_ is the size from when the source was opened, a shrink lands in the unreadable count. I'll split the two exits. An error still counts as unreadable. A zero-length read sets an ended flag, sends the same clamped range to stats_.missing, and lowers stats_.source_end to pos + done, taking the minimum across calls because several sectors may each hit the end.

The fuzzer should pin this down. The missing count has to equal the counted bytes the source held when it was opened but no longer holds, and any nonzero missing must come with source_end set. source_end must never sit below the current size. Reads may only be checked against the opened size, because after a shrink we legitimately probe past the new end. The stats struct probably needs the missing and source_end fields, and reporting should probably mention them; that still needs a look.